The socket refusal test checks the return value and errno separately. When a read wrongly succeeds, it reports a second, misleading errno failure. The descriptor-counting helper is also duplicated across test files. I want one clear failure per case and shared helpers.

In the refusal loop, `read_socket` is asserted to return 0, and then `errno` is compared to the expected code in a separate `EXPECT_EQ`. If the call does not return 0, errno still gets compared even though it is stale, so one fault produces two confusing failures. Also, anything the first assertion's reporting does could probably disturb errno before the second check reads it. I'll fold both into one expectation: take errno only when the call returns 0, otherwise use -1. The failure then names the fd once, and errno is read right after the call. I'll also drop the braces around the single-statement loop in `fields` to match the surrounding style.

Elsewhere, the `/proc/self/fd` counting helper lives in one test file and is inlined in another. It belongs in the shared test header as `open_descriptors`, so the TaskInfo check can call it. That header then needs `<filesystem>`.